Setting a Meter hand's value with AutoRedraw on repaints the whole static layer (panels, arc bands, tics, captions), even though nothing static has changed. The Knob already reuses its kept static layer in this case. The Meter should do the same, so value updates only change the dynamic layer and stay cheap. Both controls should share one way of doing this.

Today the Knob keeps its own private record of what the static layer in BackBufferDC was drawn from. That record is a forward-declared StaticInputs held in a unique_ptr, together with CurrentStaticInputs and StaticLayerKept in knob.cpp. The Meter has nothing like it. Its RedrawAll calls dial::FullRedraw, which always runs the static steps and saves the layer. Rather than copy the Knob's logic into meter.cpp, I'll lift it into a shared template, dial::KeptStaticLayer, in shared/dial/kept_layer.h. Each control supplies a value record, StaticElementValues, with a defaulted operator== and a StaticElements() accessor. I'm making these public, probably because the shared redraw code has to call them. Frame, captions and fonts are left to that shared side. FullRedraw gains a callback that runs only when SaveStaticLayer succeeds, so a record is never stored for a layer that failed to save.

Meter panels carry picture images, which shouldn't be compared by value. So StaticElements() keeps them apart as dial::PictureRef entries and clears PictureImage in the copied panels. The kept record has to be dropped whenever the buffer stops holding that layer: on resize, CreateBackBuffer, ResizeBackBuffer, Terminate, and a plain SaveStaticLayer, which copies whatever the surface shows. knob.cpp must move to the new members. I still need to check that KnobAnnularRecord and KnobTicRecord compare equal; the Meter records need operator== added. Tests should pin down three things. A hand value change reuses the layer. Changing a tic, annular, panel or panel picture forces a full redraw. A resize never reuses a stale layer.